An element's stored memo now sits behind a wrapper that keeps reading and writing apart. The legacy script commands still reach into the memo as a plain struct, so they no longer build. Reads and the slab ID write need to go through the wrapper's read and write paths.

Two spots in this file touch `StoredElement::memo` directly. `Param` looks up a named element, then walks `e->memo.params` to find a parameter by name. The slab command assigns `elemInfoString` on the element from `FindMutable`. `Param` only reads and returns a const pointer, so it should use the wrapper's `->` read access. The slab command really does change the memo, so it must ask for write access explicitly with `Mutable()`.

I don't want to hand out mutable access on reads as well. The point of the wrapper is probably that the database can tell when a memo actually changes, and perhaps share unchanged memos. A stray write path on a plain lookup would defeat that. The tests that set ID text or operator parameters get the same split: writes through `Mutable()`, checks through `->`. A test should show that the slab's ID text set by the command reads back through `APIDb_GetElementInfoStringID`. It should also show that a `Param` lookup leaves the stored values untouched.